Several test files have lines well past the project's line-length limit, mostly long expected-message strings, file-content literals passed to `escreveArquivo`, and dense initializer tables. They are hard to read side by side in review, and the formatter flags them. The tests should be brought within the limit so that they read cleanly and the formatter stops complaining. Nothing a test checks may change: every expected message, every file content written to disk and every case in the tables must stay exactly the same.

The test that checks `velt.ini` diagnostics, `ArquivoVazioOuDanificadoDizALinhaErrada`, has a table of cases. Some of its expected-message literals run far past the column limit, including the "o arquivo está vazio" and "o arquivo não tem seções nem nomes de chave" texts and the "usuário em branco" entry. `ArquivoValidoComoUmEditorDeixa` also passes one long byte string to `escreveArquivo` on a single line. The same thing happens in the other test files: long `escreveArquivo` calls, `EXPECT_THROW` and `EXPECT_EQ` calls on memo vectors, the `ConnectionParamsTest` case table packed onto two lines, and trailing comments in the municipality cases. Nothing here is a behaviour problem.

I want the wrapping to be mechanical and meaning-preserving. For long string literals I split them into adjacent literals. The compiler joins these, so the expected text stays byte-for-byte identical. What I must watch is where each piece ends. "a senha e a " has to keep its trailing blank before "linha 3 o ", and "usuário do banco " before "de dados, ". If I drop or double a space, an assertion fails, or worse, the test passes against a message that changed. For calls, I move the second argument onto its own aligned line instead of touching the literal at all. That is what I do for the `velt.ini` contents in `ArquivoValidoComoUmEditorDeixa` and the `DataModuleTest` cases.

One case I leave as one piece: the "binário na senha" literal built with `std::string(..., 40)` and the UTF-16 one with an explicit length of 12. They contain embedded NUL bytes and depend on a count given next to the literal. Splitting those would be harmless in principle, but it is easy to get wrong and they already fit, so I leave them alone. The "servidor inalcançável" lambda in the start-up failure table moves its body onto separate lines. The trailing comments in the `Municipio` table get realigned after one entry wraps, and the comment text itself does not change.

I could raise the limit or turn formatting off around these tables. But that would hide the problem rather than settle it, and the rest of the code already keeps to the limit. Reformatting the tests keeps one style everywhere.

No new test is needed. What matters is that the existing suite still passes with the same cases and the same expected strings. When I review, I compare each rejoined literal against the old single-line text, paying particular attention to the split points in the empty-file and sections-and-keys messages. I also check that every case table still has the same number of entries in the same order.